When the output folder a run should write into doesn't exist, the run just stops with "The output folder doesn't exist." The user then has to make the folder by hand. Instead the window should offer to create it, as long as the path is absolute, and go on with the run if they agree. It should say clearly why if the folder can't be made.

Two more gaps. The overwrite question should be answerable once for the rest of the run, not asked for every clashing book. And at the end of a run, the books that failed should be named together in one notice.

Right now the check OutputFolderUsable is const and yes-or-no. It passes when saveInSourceFolder is set or the path is a directory. Convert then informs "The output folder doesn't exist." itself, once for Convert All before any row is touched and once for Convert Selected after the checked-row check. I'm replacing it with a non-const OutputFolderReady that owns the whole exchange, so both call sites shrink to a plain return. If the path is relative, I only inform and refuse, because making it would place a folder wherever the program happened to start. If the path is absolute, I ask through ask. When there is no ask or the answer is No, I stop without a second notice. On Yes I call std::filesystem::create_directories with the error_code overload. On failure I inform "could not be created" and add the system's reason with its first letter lowercased, so it reads as part of the sentence.

For overwrites, AskOverwrite asks per job today. I'll add an askForAll callback that returns a Prompts::Answer, which is why the header now includes ui/Prompts.h. I'll also add a std::optional<bool> m_replaceAll. Once it is set, later jobs take its value without asking. Start resets it, so an answer for all lasts for one run only. An optional says "not answered yet" more plainly than a pair of bools would. I'm also adding informList, which takes a text and the items, so the window can list the failed books in one box at run end. The window has to wire both callbacks to its prompts. Its file dialog helper should probably also stop opening in the working folder for relative paths.

Tests should cover Yes creating the folder and the run going ahead, No giving no run and no second message, and a relative path (including an empty folder box) being refused with the old text. They should check that a replace-all or skip-all answer applies to the rest of the jobs, including two at once, and does not carry into the next run. Finally, they should check that the failed books are named at the end.